Every place that builds a score payload (the command-line tool, the unit tests, the round-trip test and the benchmark) repeats the same four field appends: game id, the fixed 1, score and handle. Each one ignores the return values, so a refused field or a too-small buffer silently produces a short or wrong payload. I want one call that builds the whole NUL-terminated payload and returns its length, or 0 with no payload left behind when anything is refused. The one-line byte-scramble wrappers and the single-byte hex formatter that only return 1 should go.

Today each caller keeps its own `position`, calls `AppendNumberField` three times and `AppendTextField` once, and then trusts `position`. Both appenders can return 0. `AppendNumberField` does so for values above 99,999,999, and the handle append probably does for an empty handle or a full buffer. Nobody checks. The payload only stays NUL-terminated because the callers zero-initialise their arrays. Alongside this, `ScrambleBytes`, `UnscrambleBytes` and `FormatHexByte` always return 1 and add nothing over `ScrambleByte`, `UnscrambleByte` and the hex helpers.

I'll add a single builder in the score payload module that takes the game id, score, handle and an output span. It reserves the last byte for the NUL by appending into `out.first(out.size() - 1)`, runs the four appends, and short-circuits on the first 0. I'll keep the existing appenders as the building blocks rather than rewriting the formatting. The only other option the code suggests is making each caller check four return values, and that just multiplies the duplication.

Edge cases. An empty `out` returns 0 before anything touches it. On any refusal I write `out[0] = '\0'` so the caller never sees a partial payload. On success I write the NUL at `position` and return `position`. The benchmark can then drop the zero-initialisation of its arrays and pass the returned length to `EncodeUnicode`. `EncodeScoreText` scrambles in place with an inline loop over `ScrambleByte` and emits the hex through the hex helpers. The tool's `HexOf` and its digit check switch to the hex module too. The tool, the round-trip test and the benchmark all call the builder.

The tests should pin down several things:
- The existing known rows, compared both as a NUL-terminated string and by returned length.
- A 20-byte buffer accepts a 19-character payload with its NUL.
- The same payload in a 19-byte span returns 0 and leaves `payload[0]` as NUL.
- A score of 100000000 returns 0.
- An empty handle returns 0.

The scramble test becomes per-byte. It counts the four fixed points (0x00, 0x7F, 0x80, 0xFF) and checks that `UnscrambleByte(ScrambleByte(b))` returns `b` for every byte. The `FormatHexByte` test goes away with the function.